When the logger is disabled, the dynamic library loader's messages vanish completely. A failed load no longer says which library failed or why, and at debug level the "library loaded" note is gone too. The logger's own prefix may be left out when it is disabled, but the rest of each line (the library name, the system reason at debug level, the loaded note) should still be printed.

Today the loader's report lines are split in two. The logger writes the head as an open line, and then `finishLine` writes the rest, but only when its `headWritten` argument is true. Callers pass `logger_.enabled != 0`, and for the reason line they also require `isDebugActive()`. So a disabled logger swallows the whole line. That includes the library name and the system's reason, which are the parts that actually help the user. I want `finishLine` to always write its two strings, the newline and the flush, and to stop depending on whether the head appeared.

Once `finishLine` writes unconditionally, the debug-only reason line needs its own gate. Otherwise "System reason: …" would print even at levels where debug is off. So I wrap the `debug` call and its `finishLine` in `if (logger_.isDebugActive())`, matching how `reportLoaded` already gates its note. The error line stays ungated because it is always wanted. With a disabled logger whose level still counts as debug, a failed load should start directly with the library name, then a newline, then "System reason: ". A successful load should print exactly the name followed by " library loaded." and a newline. The test should check both of those, using positions and exact matches, so that any stray head text or a dropped tail shows up. The existing enabled-logger expectations should keep passing.